A data card transfer builds the map image in a work file and brings the card's data file back into that same file. Nothing checks what happens when that work file is named by a text of the program's code page. Such a file should lie on disk under the text's UTF-8 name, and send and receive should both finish without a message and without stray files. This matters because users with non-ASCII folder or file names would otherwise lose or misplace their data. It should hold under every code page the tests are run with, as it does for the other device kinds.

This test file drives names of the code page through the data card programmer: record names sent to the simulated card come back whole, or cut to their valid start when no text of the page holds them. Both tests fetch the code page through the same long `glo::SystemLocale().CodePage().Number()` chain. No test touches the work file the transfer uses on the host. The dialog and worker get that file as a path, and nothing pins how that path reaches the disk.

The risk is a code-page text turned into a file name. If it is handled as narrow bytes somewhere on the way, the file can end up under the raw code-page bytes instead of the UTF-8 name. The GPS, Pocket PC and Palm tests are getting the same kind of check, and their callers now hand `fs::path` values to `ReceiveDatabaseFile`, `FileMedia_t` and `HandOver`. So the data card path probably needs the same treatment. I still need to look at whether its worker converts the path anywhere.

The device picks its own temporary work file, so I can't choose the name by going through the rig. Instead I'll add a fixture helper, `RunDialog`, that builds `gdx::DcpXferDialog_t` as the device does, with "Card", the rig's name, the chosen kinds and a work file I supply, and runs it modally. The name comes from `glo::TextPath(row.text)` inside a `TempFolder`. I then check the disk independently through `folder / row.utf8`. That keeps the test from reusing the same conversion it is meant to check. I'll also add a small `CodePage()` helper and use it in the existing tests.

Only valid rows go in, since an invalid one is no text that a file could be named by. Each row runs a send then a receive with `KindMaps` and `KindWaypoints`, against a database holding one waypoint, "Dock". After the send I read the image at the UTF-8 name with `test::ImageFiles` and remove the file. That way the receive must create it afresh rather than find the old one.

After the receive, the file at the UTF-8 name must equal the `TROVISTA.TVA` entry of the sent image. The received database must hold one waypoint, and the folder must hold exactly one entry. That last check catches a second file left under a garbled name or a leftover temporary. Every row must also leave no message boxes. This needs the device, dialog, transfer-kind, string-conversion, host-file, image-file and temp-folder headers, plus `<filesystem>`.

So the test pins down four things. The map image is built at the UTF-8 name and holds `TROVISTA.TVA`. The card's data file comes back to that same name byte for byte. The waypoint arrives. No stray files or messages appear, under whichever code page the program runs these with.